The GTK dialog frame gives its client container to the window core as an opaque pointer. Code that embeds a browser in that window has no typed description of the surface to work with. The dialog should publish its child surface in the same typed form the other GTK hosts now use, so embedded pages can be placed in dialogs too.

Right now GtkDialogFrame calls platform::SetWindowNativeSurface with m_client directly, a GtkWidget* passed as void*. The window core is switching that API from an untyped pointer to NativeChildSurface*, a struct defined by the display back end. So this call will stop compiling, and it hands over the wrong kind of object. The GTK display window and the test host window are being moved to the same pattern. Each one keeps a platform::NativeChildSurface member, sets its container field to the fixed or client widget, and registers the member's address.

I'll do the same in the dialog. I add NativeChildSurfaceGtk.h, add an m_surface member next to m_client, and fill in m_surface.container before registering it. The surface lives as a member rather than as a temporary or a heap allocation. That way its address stays valid for as long as the frame exists, since the core only stores the pointer.

The destructor still needs a look, to check whether it clears the surface, or should, before the widgets go away. A useful test would open a dialog and check two things: that GetWindowNativeSurface returns a surface whose container is the client widget, and that an embedded browser can attach to it.